The game's on-screen Japanese text cannot be translated. It is hard-coded as string literals, including the length and remaining-time labels on the main window and the hidden "ホーリーアップ!" message shown after enough title clicks. We want every user-visible string in the main form, and in the other dialogs, to go through Qt's translation system, so that a translation file can localize the UI without code changes.

Right now TForm1's constructor sets Label7 and Label9 captions with QStringLiteral, and Label2Click passes a QStringLiteral to Application->MessageBox when TitleClicks reaches title::TitleClicksForHolyUp. Literals like these are invisible to lupdate and never looked up at runtime, so nothing can be localized. I'll route them through QCoreApplication::translate with the "TForm1" context. I'm not using tr() because these classes may not carry Q_OBJECT, and an explicit context keeps every file that belongs to TForm1 in one translation group. The other TForm1 files use the same context, and so does the rules text, which is marked with QT_TRANSLATE_NOOP because it is a namespace-scope constant and must be translated at call time. The "Kernel System" caption stays a QStringLiteral. It reads as a fixed name, not prose, much like "uwf" elsewhere.

With no translator installed, translate returns the source text unchanged, so behaviour stays the same. A test should check that, with no translator loaded, the label captions and the Holy Up message text match the original Japanese. It should also check that lupdate extracts these strings under TForm1.